When the parameterized converter-dialog tests fail, the output names each case only by an opaque byte dump of the parameter struct. That makes it hard to tell which version or which refused file broke. Failure messages should show a readable description of each case.

The parameterized suites ConvertEachVersion and RefusedFiles take plain structs, AcceptedVersion and RefusedFile, as their parameters. These structs are made of const char* fields. GoogleTest has no printer for them, so on failure it falls back to dumping raw bytes, pointer values included. The messages end up unreadable. The fix is to give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. I prefer that over a custom name generator in INSTANTIATE_TEST_SUITE_P, because it changes only what is printed, not the test names, and it needs no edits at the instantiation sites.

For AcceptedVersion, target is the most telling field, so I print that alone. For RefusedFile, content can be null, which probably stands for a missing file. So I print "(no file)" in that case rather than passing a null pointer to a stream. I run the text through testing::PrintToString on a std::string so that quotes and control characters in file content come out escaped and readable. To check, a test failure in either suite should show the target or the quoted content instead of bytes.